When a catalogue section is picked for a wall, EI is written only into stiffness rows that already start at the section's node. Each row keeps its old To node, so it may not cover the section. If a stage has no row starting at that node, nothing is set in that stage at all. Picking a section should give every stage a stiffness row that runs from the section's node down to the node before the next section, or to the tip.

Today PickSection writes EI through SetStiffness. SetStiffness only finds rows of the PileSect table whose From column equals the node and overwrites their EI. The To column is left alone, so a row can end anywhere. A stage whose table has no row at that node silently gets nothing, and the returned count hides the gap. So I'll compute the section's end from `settings.sections`. It is the first section starting beyond the node, minus one, capped at NodeCount and never below the node itself. With no later section, it is the tip. Because SetStiffness then needs `settings`, its signature and SetStiffnessInEveryStage change too.

Matching rows get both To and EI set. When none match and the table is below MaxRows, I insert one in node order, appending it only when it comes last, since the rows are probably read in sequence. That new row gets From, To, a choice of 1 and EI. A full table stays untouched, and the header comment says "while its table has room". The basis note text should mention the new reach. Tests should pin:
- the end with and without a following section;
- a stage with no matching row gaining one in sorted position;
- a full table not growing;
- the returned count across stages.